When the model answers with several tool calls at once, the host writes one transcript row per call. The next answer then names only the first call's result, so the other calls' hook rows look as if they lie off the conversation. Today they are judged unread or misplaced. The model has in fact seen them, and the placement should say so.

Right now row_fields pulls only uuid, parentUuid, type, subtype and isSidechain out of each transcript row. From these the placement logic cannot tell that two assistant rows belong to one API message, and it cannot tell that a user row is a tool call's result rather than a prompt. So when an answer has several calls, the rows of every call after the first hang off the chain the next answer follows, and they look abandoned. The fix is to read message.id, so rows of one answer can be grouped, and toolUseResult and sourceToolAssistantUUID, which mark a result and name its call. Using these markers should be more dependable than guessing from parent links. The nested key message.id probably requires json_top::Fields to support dotted paths, and that parser needs a look and its own tests, fed in pieces of every size.

The placement code that consumes these fields must change as well. Tests should pin down four cases. Hook rows of the second call, sitting off the chain, count as read once a later answer follows. The first call's hook rows parented on the second call's result are read too. When the calls' results have no answer yet, the rows are unread.